In the maintenance vouchers window, ticking the "Lista Maestra" box again adds the master lists to the picker a second time, so every toggle leaves duplicate entries. Toggling should only show the picker again. The list setup also lives only in the vouchers screen, though other documents need it.

Today the vouchers screen builds its own xLista2 checkbox and Combo2 picker, and it loads the second-document list from the settings file by hand. The test drives the copy by calling CopiaLista directly. It also asserts that unchecking and rechecking xLista2 leaves two entries in the combo, which records the duplication instead of flagging it as a fault. I am moving the checkbox and combo into the generic document window, driven by configuration (mantenimiento, listaMaestra, listaSeccion with its error text). Any document can then opt in, and the association check against the maintenance database happens once, at build time.

The test has to follow. It should pick "L1 MOTOR" the way a user does, by emitting activated on the combo, so the connection from the combo's item data to the copy is covered. After an off/on toggle it should expect the count to stay 1. muestraListas probably still needs a look to make sure it clears the combo or fills it only once.